The run-processing tests depend on a gtest fixture whose run helper takes five options (similarity search, sort, Rst=Dst, length ratio, similarity ratio) that every test leaves at their defaults. Each test also writes the source and keyword files by hand and creates its own view. This setup hides what a test actually varies. Checking the view's fields with the indexing operator quietly adds an empty entry when a field was never written. I want each test to read as one run in a fresh folder with fixed settings, and a missing field to fail clearly.

Today the tests use a fixture class, RunProcessingTest. It holds a TempDir and a RunContext, a helper f that maps a name to a file in the folder, and run(view, check_similarity = 1, sort = 1, rst_eq_dst = 0, length_ratio = 50, similarity_ratio = 60). That helper forwards to context_.run_processing with the file names src, dst, dbl, rst, kwd and log. Neither test passes anything but the view. So the defaults are the only configuration in use, and the long parameter list suggests options that nothing exercises. Each test body also repeats the same three steps: write src, write kwd, then build a RecordingView and call run.

I want to replace the fixture with a plain struct, DefaultRun. It owns the temp dir, the recording view and the RunContext, and its run takes the source text and the keyword text, writes both files and calls run_processing. The settings stay the same, but they are stated once: similarity search and sort on, Rst=Dst off, 50 and 60. A comment above the struct says this, so a reader sees what the tests run under. The tests become plain TEST cases that create a DefaultRun. That also means the fixture's f becomes r.f and the view becomes r.view. I could keep TEST_F and only trim the parameters. But the fixture adds nothing a local object cannot give, and a local object makes "one run in a fresh folder" literal.

With the view owned by the struct, I bind a const reference to it in the longer test. That means the field checks can no longer use operator[], which also has a side effect I don't want. Assuming fields is a map keyed by field id, fields[kBlocksTotal] inserts an empty string when the program never wrote that field. The comparison then fails against "" without saying the field was missing, and it also changes the map. Using fields.at makes a never-written field throw, which gtest reports as an error in that test. This covers kBlocksTotal, kThemesTotal, kCurrentTheme and kSimilarFound. The field_history checks index a vector after an ASSERT_FALSE on emptiness and can stay as they are.

The using declarations for RecordingView and TempDir become unnecessary once the struct names them as testing::RecordingView and testing::TempDir. I drop them and keep read_file and write_file, which the tests still call directly.

The order of the file writes changes slightly in the second test: keywords were written before the source there, and the struct writes source first. Both are written before the run, so this should not matter. I also move that test's explanatory comments above the TEST, since the body shrinks to the run and two checks. The comments explain that the last keyword group has no trailing separator so its theme number equals the count, and that its blocks are written in theme order without the equal-block check.

What the tests pin down stays the same. For kSource with kKeywords the run returns 0. The final fields are blocks total "1", themes "3", current theme "2" and similar found "2". The history begins with blocks total "6" and themes "3". dbl holds the two cat blocks, dst holds the dog and goldfish blocks, and rst holds "nothing to see". For the "x" then five empty lines then "fish" keywords, the themes total is "5" and dst holds both goldfish blocks. Other test files are being tidied in the same spirit, but this file only needs the shared testing helpers it already uses.